When entries leave the files master list, their scanner is never told. Whatever the scanner keeps for an entry can outlive it or leak. That happens when one entry is removed, when a batch goes, when one scanner's entries go, and when the whole list is emptied. Before each entry is dropped, its own scanner should get the chance to release its data, while the entry and its records still exist.

Today every removal path ends in RemoveWhere, which drops the rows, erases the data records and moves orphaned children up to the nearest ancestor that stays. The one exception is the fast path in RemoveScannerEntries. When the count shows that every entry belongs to the scanner, it clears the filter rows and swaps data_ away without calling RemoveWhere. Neither path tells the entry's TScanner anything, so per-entry data the scanner holds is never released. I'll add a small static helper that calls Scanner->FreeEntry when the entry has a scanner. Entries with no scanner are skipped. RemoveWhere calls it for every item in the gone set before dropping rows or records. The fast path calls it for every slot in entries_ before clearing anything. Both calls happen first so that FreeEntry still sees a live entry and its DATA_FAT_FILE record.

Callers can no longer pass fake TScanner pointers made from char tags, because FreeEntry is now a real virtual call on the pointer. The tests and the benchmark need real scanner objects. A test should cover single removal, a batch, one scanner's entries out of two, and the everything-goes path. For each, it should check which scanner was asked about which names, and that the entry was still listed and still had its data record at that moment.